The test for idle clients beyond the connection bound does not show what its name claims. Its half-sent request is only opened after the flood of idle connections and after one of them is served, so it says nothing about a stalled client being hung up while its place is still taken. The test should pin that down, and it should not depend on trailing checks that are unrelated.

Right now the test starts the simulator with a short `stalledRequest` patience and attaches "idle-1". It then opens `kDefaultMaxConnections + 72` idle clients and checks that the first of them still gets a `DeviceList`. Only after that does it open `stalled`, send the header plus three bytes of a ListDevices packet, expect `closed()`, and finally expect `listedDevices()` to be 1. By that point the scenario in the test's name is already over, so the stalled client is just a lone half-request on a quiet server. Also, with more than the bound of idle clients still open, a new connection probably waits for a slot, so the stalled check mixes queueing with the patience timeout.

I will move the stalled client to right after the attach, before the flood. It gets a slot straight away and must be cut off by the stalled-request patience. Then the idle clients fill past the bound, and the first one must still be served however long it waited. I will drop the closing `listedDevices()` check. It probably needs its own connection while all those idle clients are still held, and it is not what this test is about. The test should pin down two things: the stalled client closes, and idle clients are never evicted.